The error messages raised by the native image loaders and writers are written out as literal strings wherever they are raised. The same text recurs in several places: "Malformed PNG image data" three times, "Incomplete BMP pixel data" twice, and the index-sized overflow message in both the PNG and BMP code. Copies can drift, and a small wording change in one spot breaks the match with what Python-side callers and tests expect. I want every message defined once and shared across the PNG and BMP code, with the text callers see unchanged.

Today the PNG code hands string literals straight to raiseValue, PyErr_SetString and PyErr_Format. That covers the chunk reader's four EOF cases and its corrupted-CRC case, the zlib truncation message in boundedDecompress, the signature, header, bit depth, colour type, configuration and filter checks in loadPng, the OverflowError for an oversized pixel buffer, and the length mismatch in writePngImpl. The BMP loader does the same thing for its header, DIB, pixel-data, negative-count and overflow errors. Several of these are verbatim duplicates. "cannot fit 'int' into an index-sized integer" appears three times across the two files. Some messages probably copy the wording of Python's own errors, such as the zlib "Error -5 ..." text and "negative count". That makes exact text matter, because callers may compare against it.

My plan is a shared messages.hpp holding named constants in a msg namespace. Each raise site then refers to a name such as msg::kPngData, msg::kEofLength or msg::kIndexSized. I prefer this to a helper function per error, like raisePngData(). The raise sites mix ValueError, OverflowError and the zlib module's error type, and some of them format arguments. Plain constants keep each call site's choice of exception type where it is and change only where the text lives. This lets me include the same header from both the PNG and BMP files, so the shared overflow and data messages exist exactly once.

The formatted messages need care. msg::kPngFilter goes to PyErr_Format together with the int filterType, so it has to keep a %d-style conversion that matches that argument. In the BMP code, the old "Expected bytes, got %.200s" becomes a generic msg::kExpectedType, and the call passes "bytes" and the type name. That constant therefore needs two string conversions, in that order, and should keep the 200-character cap on the type name so the result reads exactly as before. If a conversion does not match its argument, the output is wrong with no visible error, so I will check these by hand. I also need to check that the constants are plain const char* or constexpr char arrays, usable both as PyErr_SetString arguments and as format strings.

While I am in writePngImpl, I will replace the inline ternary with a call to asByteArray(pixels). The ternary borrows a bytearray, or anything passing PyByteArray_Check, and otherwise calls bytearray(pixels). The new call site wraps the result in an owning Ref. That means the helper has to return a new reference in both branches, including an incref when it passes a bytearray through, or the object will be over-released. I still need to look at the helper's definition to confirm it keeps the existing PyByteArray_Check semantics rather than an exact-type check.

Beyond these two files, I should grep the remaining native sources for other copies of these strings and switch them to the same constants. That keeps a single source of truth, and any new messages go into the same header.

Tests should pin down the exact text of each exception, not just its type. Good cases are:
- a truncated chunk at each of the four stages
- a bad CRC
- a bad PNG signature
- a 16-bit PNG and a palette PNG
- a non-zero interlace byte
- an unknown filter byte, whose message should include the filter number
- a short pixel buffer passed to the writer
- a BMP with a non-40 DIB size
- a BMP with truncated pixel rows
- a stream whose read returns something other than bytes, to check the two-argument formatting

Each asserted string should equal the text the code raises today, so any drift from the move into constants shows up as a failure.